Today the only measure of how well a game table fits a script is what the greedy longest-match encoder produces. We cannot tell whether a different split of the same script into table texts would fit in fewer game bytes. We also cannot tell whether such a split exists at all when greedy hits an unmapped text. I want the encoder to report the fewest game bytes any split can reach, or nothing when no split exists. It has to work on scripts of tens of MiB, it needs a benchmark, and it must be checked against a simple reference on random tables.

The random round-trip test builds tables from a fixed list of pieces. Each round it checks `EncodeScript` against `testing::InsertByLongestMatch`, then decodes the result back. It counts the scripts where greedy hits unmapped text and expects that count to be above 10 and below 300. Greedy is not optimal. Once a table has overlapping texts such as "ab", "be" and "e", the script "abe" can be split as "ab"+"e" or as "a"+"be". With codes of different lengths, either split can be the cheaper one. The current piece list has "th", "the" and "there", which nest but barely overlap across boundaries. So I add "ab" and "be", and I regroup the list on a few lines with clang-format switched off so it stays readable.

The encoder needs a forward dynamic program over positions. At each position reached at some cost, it walks the trie and offers every entry that ends further on. A line end costs one byte and is never matched in the trie. A cost array the size of the script is too much for the corpora the benchmark uses. A match can only reach as far as the longest text, so a ring of `longestText + 2` slots is enough. Before a slot's position is expanded I exchange its cost for "unreached". Every forward target lies within the ring's span, so a target never lands on a live slot. The constructor has to record `longestText` as it builds the trie. The model in the testing helpers is deliberately different: a backward pass over an array, trying every usable entry with `starts_with`. Being obviously correct matters more there than speed.

Edge cases. An empty script gives 0. If the last position is never reached, the result is nothing. Greedy can fail while a split still exists, so the two results are compared only against each other, never against greedy's success. The model keeps the first of each code and text through `UsableEntries`. Whether the encoder resolves duplicates the same way probably holds, but it still needs a look. The model returns `size_t` and the encoder `int64_t`, so the test casts before comparing.

The test pins three things. First, both sides must agree on whether any split exists. Second, when one exists, the byte counts must be equal. Third, across the 400 rounds, at least one round where greedy succeeds must have a best split strictly shorter than greedy's output. That last check proves the new pieces really make the splits differ. The benchmark gets a BestParse entry next to Encode, and the table it builds gains the corpus's commonest pairs so there is something to choose between.